The scripted test double for the program's dialogs has fallen behind the dialog interface. Tests cannot answer a save-file prompt, and they cannot see which file the layout options dialog previews. A refused layout choice also records only one problem, even when several fields are wrong. Tests need to script save answers and see every problem a refused choice has, so the new layout features can be covered.

Today ScriptedDialogs::layoutOptions records the choice the dialog opened with. It then takes scripted answers in turn. For each answer it calls check, which returns an optional LayoutProblem. If there is a problem, it records it in layoutProblems and tries the next answer; if not, it returns the answer. The Dialogs interface now changes: LayoutCheck returns a vector of problems, one beside each field at fault. layoutOptions also takes the file the dialog previews, and a new saveFile is pure virtual. So the double must follow, or it will not compile. I match the signature, and I push previewFile into previewFiles next to layoutDialogs, so a test can pair each dialog's starting choice with its preview. For a refused choice I append all of its problems, not only the first. An empty vector means the choice is accepted.

saveFile follows the same pattern as the other scripted prompts. It pops the front of saveAnswers. With nothing scripted, it reports an unexpected dialog and returns an empty string, meaning Cancel. It ignores title, filter and suggestion for now. The header declarations and the forwarding wrapper elsewhere need the same signatures. Tests should pin down that one answer refused for two fields yields both problems in order, that previewFiles lines up with layoutDialogs, and that an unscripted save dialog fails the test.